A gamepad can't play the character today. Only the keyboard and mouse work. Moving is through the keys or the held left button, the weapon is used on a right click aimed at the cursor, and the weapons are stepped with the keys. A player with a controller should be able to do the same with the pad. The left stick walks the character. A is the weapon's use button, aimed with the right stick or straight ahead when the stick rests. The shoulders cycle the weapons, and Y holds the inventory open the way the inventory key does.

Right now PlayerEntity follows only keys and the mouse. handleEvent records mouseHeld and keyDown. On a right-button release it builds an IItem::ItemEvent inline, aimed at the cursor's map point, and turns the player to face the strike. processInput refreshes keyDown from the map's held keys. Nothing reads pad events, so a controller does nothing.

I'll keep a PadState member that follows every event, as keyDown does. It has to be followed before the inventory-list early exit, or a Y released while the list is open would leave it stuck open. In processInput it is refreshed from map->getPad() together with the held keys. The weapon-use body moves into useWeapon(angle), so the mouse and the A button share the turn-to-face behaviour rather than duplicating it. A new pressPadButton handles the rest. A aims with pad.getAimDirection(), and that aim is in screen space, so it has to go through inverseIsometricProjection before compassAngle. With no aim it falls back to the current direction. The shoulders reuse chooseWeapon with keyWeaponPrevious and keyWeaponNext, so pad and keys step through weapons identically. reset and copyFrom must clear pad alongside keyDown, so a copied or restarted player doesn't inherit a held stick.

Tests should cover these cases:
- A with no weapon does nothing.
- A with a resting stick keeps the facing.
- A right-stick aim lands on the isometrically correct compass angle.
- The shoulders match the weapon keys.
- Y held then released inside the list closes it.